When the check for a running game misses the game or blames the wrong process, nothing tells the user why each process was taken or passed over. The CLI should print this on request, one line per process considered, through QT_LOGGING_RULES or -v.

findRunningGame walks the /proc folder. It skips its own pid and, unless uid is 0, every process owned by another user. For each remaining process it asks gameProgramOf for a name and keeps only the matches, so a rejection leaves no reason behind. I plan to have gameProgramOf fill in a "why" string and have findRunningGame emit one line in the game category for every process that gets past the pid and owner filters. Because of that order, the caller's own process and other users' processes produce no line. That keeps the trace about the processes actually judged, not every entry in /proc.

In the /proc test I want to pin down that count exactly. The test installs a sink that collects lines into a static vector, since the sink is probably a plain function pointer and a lambda with captures won't fit. It turns on only quorvel.game.debug, so Finder lines can't inflate the total. It checks that three lines come out, the number of this user's processes other than itself according to the test's own comment. Afterwards it switches every category back off so later tests stay silent.